The installer and its test helpers assume every path fits the system's ANSI code page. On an account whose name or profile folder has characters outside it, such as a Cyrillic user name, temp and profile paths come back garbled. Terminal folders, origin.txt contents and shortcut targets then stop matching, and the installer cannot find or create the files it needs. Paths held as UTF-8 text should work in any alphabet, both in the product and in the tests. That lets the suite run a terminal from such a folder and check that case instead of skipping it.

The test helpers hold every path as a std::string and pass it straight to the ANSI entry points: GetFileAttributesExA, CreateFileA, SetFileAttributesA, DeleteFileA, RemoveDirectoryA, CopyFileA. The scratch folder comes from GetTempPathA. The product side already treats a std::string path as UTF-8. Its folder lookups now go through GetTempPathW and SHGetFolderPathW and convert with Utf8FromW, and its comparisons widen with WStr. So the tests would hand UTF-8 bytes to functions that read them in the code page. Any non-ASCII character would then name a different file, or none.

OriginText is the sharper case. It builds the bytes a terminal writes to origin.txt, UTF-16LE after the FF FE mark, by pairing each char with a zero byte. That is only right for ASCII. A Cyrillic folder in UTF-8 would turn into pairs of meaningless code units. I will run the folder through Utf8ToWide and write each char16_t low byte first. This also handles surrogate pairs, since both units are written as they come. The old comment calls the result a file name, which is wrong, so I will say what it is: origin.txt content as a terminal writes it.

For the file calls I will widen at the call with WStr(path).c_str() and keep the helpers' signatures as they are. In DeleteTree I will convert once and reuse the result for the attribute, delete and remove calls. TFileSearch and HostPath still need a look to confirm they handle UTF-8 the same way. For the scratch folder I will use the product's GetSpecialFolder(TSpecialFolder::Temp, true) rather than a wide GetTempPath of my own, so the tests get temp the way the installer does. The true probably asks for the trailing separator, which the old GetTempPathA result had and the "zp-install-" suffix relies on.

A test under a Cyrillic account needs its terminal in a folder outside the scratch area, one whose name carries the alphabet. So NewTerminal should take an absolute folder as well as a relative one. I will treat any argument containing ':' as already absolute and use it as given. Relative names under scratch never have a drive letter, so this cannot misfire on the existing tests.

The lnkinfo check is harder. At the moment the global environment's SetUp deletes LINK_CHECK_DIR on every test process start. The check reads what the last run left. A run under the Cyrillic account writes no shortcuts, yet it would still wipe the list the normal run built. I will move the cleanup into ExpectLinkForLnkinfo behind a function-local static flag, so the first shortcut of a run starts afresh and a run that writes none leaves the list alone. The environment then only initialises and releases COM, and its comment should say just that.

Tests should check that an origin.txt written for a non-ASCII folder is found and matched, with case ignored on both sides. That goes through the product's new SameTextIgnoringCase. They should also check that a terminal at an absolute Cyrillic path is found and installed into. Finally, a test should confirm that the expected.txt list survives a run with no shortcuts and is reset by the next run that writes one.